When the command-line tool runs, Qt sometimes prints its own informational notes to standard error, for example about a missing runtime directory. Those notes are not the tool's output, and they break scripts and tests that expect standard error to be empty on success, such as a plain PNG export. Standard error should carry only the tool's own messages and Qt's genuinely critical or fatal errors.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, so text can be drawn through Qt's font engine without a display. It leaves Qt's default message handling in place, so any warning or info Qt emits during setup goes straight to stderr. A run that draws a chart to a PNG should finish with an empty stderr, and a test checking that would be at the mercy of the environment (a missing runtime directory, say). Trying to remove each cause, for instance by setting a runtime directory variable, only handles the one case I know about. I'd rather install a message handler with qInstallMessageHandler as the first thing in main. It drops debug, info and warning messages and prints critical and fatal ones with the same "halvorn-cli: " prefix the tool already uses. The handler belongs in an anonymous namespace at file scope, outside namespace halvorn.

One edge case is fatal messages. Qt still aborts after the handler returns, so printing first is enough. While I'm in the file I'll also rewrap the long --png writability check; its behaviour stays the same. The tests should confirm that a successful run with --png gives an empty stderr, exit 0 and the expected stdout. They should also check the image's size, with and without --size, and a few pixels of the bevel. Finally, the bad-argument list should include an unwritable --png path and malformed --size values, and each of those should exit 2.